The FRA result view has no place to pick a limit set and see whether the measured gain and phase stay inside its masks. Today the Bode chart takes up the whole view and shows only the measured traces and cursors. The LCR results view already gains a limits column beside its graph. The FRA view should get the same: a limits panel at the chart's right, shown and hidden together with the graph controls. The chosen set's mask lines should be drawn on the chart. This lets a user judge a sweep against its masks by eye.

Right now fra_view builds its chart inputs from the measured series and the two cursors only. chart_layout sizes the plot to the full contentsRect, and draw_graph passes chart_inputs straight to plot_.draw. Nothing in the view knows about limit sets. The shared sweep_result_view base is getting a side-panel mechanism (set_side_panel, show_side_panel, side_room, painted_side_room), and BodePlot is getting an s_bode_inputs::masks vector and readout_extend. So the FRA side mostly has to wire these in.

In the constructor I create a verdict_panel labelled "FRA", without the bins option that LCR uses. I give it an auto-filled background, load the remembered choice, and have chosen trigger update() so the masks redraw. It goes in as the side panel at a fixed width of 220. show_graph_controls then calls show_side_panel, which ties the panel's visibility to the graph controls as the LCR view does. chart_layout has to subtract side_room() from the width, or the plot would run under the panel. side_room returns 0 when the panel is hidden, so a hidden panel costs no width.

For the masks, I flatten the limit set into s_bode_mask entries. That covers the set's own checks and every bin's checks, keeping only limit_kind::mask. Each check yields an upper and a lower line named "<name> upper" and "<name> lower". Phase is inferred from the check name being "phase", and anything else goes on the gain axis. That inference is a bit fragile and probably deserves a look against how limit sets name their checks. When no set is chosen, limits() is null and masks stay empty.

The cursor readouts sit below the plot, where the panel does not cover. They should keep the full width when the view paints itself, but not in an exported picture. So draw_graph sets readout_extend from painted_side_room rather than side_room, and render_chart is left on plain chart_inputs. A test should check three things. The layout width shrinks by 220 only while the panel is shown. Mask lines appear with their upper and lower names for both top-level and bin checks. A rendered image has no readout extension.